Loading a tree file today means parsing every tree into memory first and only then building the lowest-common-ancestor indexes. Each index's bytes begin with a table sized by the file's total number of taxa, and that number is not known until the last tree has been read. So peak memory holds the whole parsed collection plus all the indexes. I want each tree indexed as soon as it is read, with its parsed arrays freed at once. Query results, and the behaviour when a taxon appears twice in a tree, must stay the same.

Right now `TreeLca::layout_for` takes `taxon_count` and puts the per-taxon position table at the start of one block. After it, at `table_offset`, come the range-minimum rows, then the depths, the node ids and optionally the distances. `fill` writes a taxon's tour position straight into that table when the walk arrives at a labelled node, so `build_in` cannot run until `taxon_count` is final. That is the root of the problem. The size of every index, and even where its range-minimum table starts, depends on a number that only exists once the file is fully parsed. `index_tree_collection` therefore has to size all indexes up front from a complete `TreeCollection`.

My plan is to split the index into two runs of bytes. The block holds the range-minimum table at offset 0, then depths, nodes and distances, and it depends only on the tree. The per-taxon table becomes a separate span that `positions_` points to. `build_in` no longer takes `taxon_count`. It fills the block and appends a (taxon, Euler position) pair for each labelled node to a caller-supplied vector, in walk order. A later call, `place_taxon_positions`, writes the table once the count is known. The pairs are small compared with a parsed tree, so holding them until the end is cheap. I also considered leaving a resizable table inside each block, but that would mean moving blocks or reserving a guess. Two pieces are simpler. `build`, which knows the count already, still makes a single allocation with the table first and the block after it. `release` frees from `positions_` when it is set, otherwise from `block_`.

Semantics I have to keep: every table slot starts at 0 for an absent taxon. The bytes after the last slot also have to be zeroed, because a packed read of the last entry takes them in. So the table size is `width.bytes_for(taxon_count) + packed_read_slack`, rounded up to 8. Duplicate taxa worked before because `write_packed` ran in walk order and the later write won. Replaying the pairs in the same order keeps that behaviour. The "too many taxa" check, with its 4294967295 limit, moves from `layout_for` to where the table is written. `checked_index` of the taxon against `taxon_count` stays, and `fill` no longer clears a table region.

There are edge cases in the state in between. An index from `build_in` has `positions_` null until its table is placed. `positions_bytes()` returns 0 for it, and prefetch only touches `positions_` for taxa below `taxon_count_`, which is presumably still 0 at that point. I should check the default. Copy assignment has to allocate `positions_bytes + block_bytes` and copy each run when it exists. It must leave `positions_` null for an incomplete source. Move assignment transfers `positions_` along with `block_` and the ownership flag.

`prefetch_for_query` used to prefetch the whole block when it was small, and that covered the positions as well. Otherwise it prefetched the position entries relative to the block start. The positions now live elsewhere, so it always prefetches each taxon's entry from `positions_` and then the whole block when the block is under the limit. `heap_bytes` becomes `block_bytes`. `part_bytes` reports `positions_bytes()` and the range-minimum table as `depths_offset_`. `bytes_for` is the sum of the two parts. Beyond this file, the header, the set-building code and the loader's tree sink all have to change. The loader probably needs to hand each tree to a callback instead of collecting it.

Tests should check that `bytes_for` equals the positions part plus `block_bytes_for`. They should check that `build` and `build_in` followed by `place_taxon_positions` give identical LCA and distance answers. Other cases to cover: a taxon labelled twice resolves to the later node in the walk, an absent taxon reads 0, and an out-of-range taxon index fails. Copies and moves of owned, in-place and not-yet-placed indexes should each be checked for correct answers and clean release.